The loudness choice's words ("off", "normalize", "replaygain") are spelled out separately in two places. The profile reader/writer keeps its own list, and the command-line loudness option keeps another inline list. Nothing ties either list to the order of the loudness mode values. If a mode is ever added or renamed, one list can drift and a profile or command line would map a word to the wrong mode, or reject a valid word. I want one source of truth for these words, shared by profiles and the command line, kept next to the loudness mode itself.

Right now the profile code has a private kLoudnessWords list in an anonymous namespace. ProfileKeys writes the Loudness key with kLoudnessWords.at(settings.loudness). LoadProfile looks up the lowercased read value with indexOf, using the current mode's word as the default. If the word is unknown, it falls back to kLoudnessOff. Separately, the command-line option row for "loudness" calls IndexOf with its own literal list {"off", "normalize", "replaygain"}. Both depend on the list order matching TLoudnessMode's values, because the index is cast straight to the enum. That correspondence lives in two unrelated files.

I'll put a LoudnessModeWords() function in the loudness module next to NormalizeApplies and ReplayGainApplies, so the words sit with the mode they describe. I'll document it in the header as the choice's words in value order. A function fits better than exporting the profile file's static list, because the option table also needs it and shouldn't depend on profile code. Both the profile file and the settings-options file then include job/Loudness.h. In LoadProfile I'll take one local copy, since the function returns a fresh list and I use it twice. The write path can just index the returned list.

Behaviour should not change. The lowercase comparison on load, the off fallback for unknown words, and the written spelling all stay the same. I should check that IndexOf in the options file accepts a QStringList as its second argument; it was given a braced list before. A test should round-trip each mode through ProfileKeys and LoadProfile. It should also check that an unrecognised or mixed-case word behaves as before, and that the "loudness" option maps each word to the matching TLoudnessMode. While in the loudness module I'm also trimming the unused range and threshold fields from TLoudnessMeasure, along with their parsing.